The test support sources do not match the formatting that the rest of the codebase is moving to. Includes are ordered inconsistently, and some single-line statements run past the column limit. The aim is one consistent layout everywhere, so that formatting-only noise stops showing up in reviews and a formatter check can pass cleanly.

This is a whole-tree pass to bring every file in line with one formatting configuration, and the test support file is one of the places that still differ. Right now it includes TestSupport.h first, then QFile, QTest and sys/stat.h together in a single block. The convention applied elsewhere keeps a file's own header on top and puts system headers in their own group. So I move sys/stat.h into its own block ahead of the Qt ones. In writeBytes, the failed-open check and its qFatal call sit on one line that is over the column limit. I break it so that qFatal goes on its own indented line and the message stays identical.

Nothing about behaviour changes. readBytes and writeBytes do exactly what they did, and the include set is unchanged, only reordered. The other files in the pass get the same treatment, with include regrouping and long lines wrapped. There is no new logic to test. The check is that the existing tests still build and pass, and that running the formatter again afterwards produces no further changes.